The demo settings window's controls are laid out for Helvetica at 12 pixels, but that font is set up inline in this one window, so other settings windows cannot share it. The test also never confirms the controls actually get this font.

Today the wndDemoSettings constructor builds a Helvetica QFont, sets its pixel size to 12 and applies it to ui->surface. A comment explains that the controls are placed for those metrics. I want this look in one shared place, probably so other settings windows can be dressed the same way, so the constructor should call a single helper on the surface instead of building the font itself. Moving it risks silently changing the font, though, and the existing check would not notice. It only asserts that StaticText1 and StaticText4 fit their widths, and a smaller or different font would pass that too.

So the test should walk every QWidget under the surface and assert that each font's family() is "Helvetica" and its pixelSize() is 12. Checking pixelSize() rather than pointSize() matters, because a font given in pixels reports -1 from pointSize(). Walking all the children also catches any control whose own font in the form would block inheritance from the surface. The caption-fit checks stay as they are, and now they run against the font they were designed for.